Several test files each carry their own identical copy of the helper that runs a registered command and captures its exit code, stdout and stderr. One shared helper should replace the copies, so that the capture logic lives and gets fixed in one place.

In this test file, `run` looks the command up in `CommandRegistry::instance()` and returns code -1 with the message "no command <name>" when nothing is found. Otherwise it captures stdout and stderr through gtest's internal capture functions, calls `command->run(args)`, and returns a local `Ran` struct holding code, out and err. The struct and the body are duplicated word for word in at least one other test file. That is the problem: the copies can drift apart.

I'll move this into a shared support header, `support/command_run.h`, and keep `Ran` as an alias for `test::CommandRun`. That way the existing tests that read `.code`, `.out` and `.err` compile unchanged, and `run` becomes a one-line forwarder. Inlining the shared call at every call site would mean touching every test, so I'm not doing that. The helper has to keep the "no command" fallback and the -1 code exactly as they are today. Running the existing tests unchanged is the check that nothing shifted.